The main window's connection list moves behind a list pane, so the window no longer exposes its list view or the row/connection lookups directly. The mail program tests still reach into `window->lv` and `window->selectedConnection()`. They need to select rows and read the selected connection through the new arrangement. Otherwise the banish and auto-kill-with-banish tests stop building, and those paths lose their coverage.

Today the two tests select the first row with `window->lv->SetItemIndex(0)`. They then read the host through `window->selectedConnection()`. One checks that the banish dialog is offered the row's host. The other sets `RemoteHost` to "tracker.example" and triggers `actAutoKillBanish`. The main window is being split so that row lookups such as `selectedConnection`, `rowOfEntry` and `entryOfRow` live on the object returned by `listPane()`. The list view itself is probably no longer a public member. Other test files already reach the view through the `MainWindowParts` helpers, for example `refreshCountdown`, and they are being moved to `listView(window)`. I'll follow that rather than widen the window's public surface again.

In this file I need to include "tests/ui/MainWindowParts.h" and add a `using MainWindowParts::listView` declaration, as the sibling tests do. Then I select the row with `listView(window)->SetItemIndex(0)` and fetch the connection via `window->listPane().selectedConnection()`. The test logic and expectations stay as they are. What the tests keep pinning down is that the selected row's host reaches the banish dialog and the hosts file, and that auto-kill writes the looked-up name. One should also still assert a non-empty host and the other a non-null selection before going on.